The structure layer should not depend on the language token layer. Today the table-proxy code includes the token line header only so it can resolve a field or table token into a table and field. That lookup belongs with the tokens, and its behaviour must not change.

Today the token form of GetCritHandle lives beside the table-proxy helpers. Its declaration uses a forward-declared champoper, and its body reads kTokenOff_FieldNumber, kTokenOff_FieldTable, kTokenOff_FieldPathCount and kTokenOff_FieldPath through TokenGet. That is the only reason the proxy source needs token_line.h. I will move the function, unchanged, into the token line source. The header gets a forward declaration of VStrataTableProxy, and the signature uses int16_t in place of kelp::sWORD, since the token header has no kelp types. The source then includes the strata proxy and structure headers it calls into. The proxy keeps its own table/field GetCritHandle overload, and the token version can still call the table-number lookup.

Callers probably have to include the token header now; I still need to look at each one. The rules stay as they are. A token with level above 1 fails with a null table and field 0. Table number 0 uses defaultTable. Level 1 succeeds through a subtable field only when IsFieldSubTable holds and the path field is within 1..CountFields. Tests should pin each of these cases. Method repair has the same kind of tie, so its tokens writer becomes a hook that InstallMethodTokensLoader installs.